Several test fixtures that point the app directory at the shipped data each repeat the same setup and teardown by hand. Some of them never restore the previous app directory, which leaks state into later tests. I want one consistent, self-restoring way to run a test against the shipped data.

Right now the ShippedPartsTest fixture clears the draw classes in SetUp and sets the app directory to TESSARYN_SHIPPED_DATA. In TearDown it clears the draw classes again. It never puts the old app directory back. The same pattern appears in GeneralBlockTest and the LDraw map fixture. Other fixtures, such as BandedFrames and TurnedBrick, do save AppDir() and restore it. The export test does all of this inline and skips the restore if an assertion returns early. I will put it in one RAII member, TShippedAppDir, in support/ShippedAppDir.h. Its constructor clears the draw classes and switches the directory. Its destructor clears them again and restores the saved directory.

A member object beats a shared base fixture because the parameterised fixtures derive from TestWithParam and could not share a base easily. A plain TEST can also just declare a local. Member order matters. In the LDraw fixture, Shipped must be declared before Map so it is built first and torn down last. That fixture's SetUp then only needs to call Map.Load(). The include order gets tidied along the way. A test should check that AppDir() after a fixture matches its value before.